The hash table's add and insert each carry their own full copy of the probe loop, growth check and new-slot setup. The two copies can drift apart, so a fix to one can be missed in the other. They should share one lookup-or-create path, with add and insert still behaving exactly as they do now.

Right now add and insert both check whether 2 * (count_ + 1) exceeds keys_.size() and call grow() if so. Both then probe linearly from slot(key) with the mask_ wrap. On the first unused slot they mark it used, store the key and value, and bump count_. They differ only on an existing key: add returns false and leaves the value, while insert overwrites it. I want a single private helper that finds or creates the slot, returns a reference to the value there, and reports through a bool whether it created the slot. Then add just returns that flag, and insert assigns v through the reference.

I prefer a returned reference over a mode flag passed into the helper because it keeps the overwrite policy in the caller. It also makes later find-or-default style uses cheap. On a fresh slot the helper already writes v, so insert's extra assignment is redundant but harmless. The reference is taken after any grow() call, so it cannot dangle within the call. The helper belongs under private, so the private label moves up, and init stays private after it.

Tests should check three things. add on an existing key returns false and keeps the old value. insert on an existing key overwrites the value without changing count_. Both keep working across a grow().